When several statements print in one run, a statement's closing boxes are judged by the complementary information of the statement printed before it. So a short statement after a long one splits across pages for no reason. Each statement should be judged by its own box 6.

Today the header exposes AjustaQuadro06, which sizes box 6 from whatever lines its memo Q6L1 holds. The caller calls it in two places. One is the band's AntesDeImprimir hook. The other is PrecisaLinha, when the last table line sets ReservaAbaixo from Quadro06.Altura. PreencheComprovante writes the memo's Linhas directly. The height used for the reservation can therefore come from the previous statement's lines when the judgment happens before the new lines are sized in. That is how a short statement gets split after a tall one.

Rather than add more calls to AjustaQuadro06 at the right moments, I tie the resizing to setting the lines. A single InformacoesComplementares(lines) sets Q6L1 and grows box 6 immediately, keeping the 60 minimum through AlturaMemoInformacoes. The constructor calls it with an empty list, PreencheComprovante calls it with the memo, and both other calls go away. The header needs QStringList. A test should print a tall statement followed by a short one. It should check that the tall one moves box 5 onward to its second page, and that the short one fits on one page with no page number.